The progress gauges, such as the battery level, cannot be reached or understood with a screen reader. Tab skips over them, and nothing says what the bar measures or what it reads. A keyboard user should be able to Tab to a gauge and hear its label and current reading, such as "Battery 80 %", and that spoken text should follow changes to the value or caption.

Right now ZelProcessbar is a plain QProgressBar subclass. Its constructor does nothing. setCaption stores m_caption and repaints when the caption changes. The widget has no focus policy, so Tab passes it by. It also has no accessible name that joins what the gauge is with what it shows, which leaves a screen reader with little to say. I'll give it Qt::TabFocus only, not StrongFocus, because it is a reading and not something to click. I'll add a label the caller sets ("Battery") and keep a single place that builds the accessible name. That place uses the caption when there is one, otherwise the value with a percent sign, and puts the label in front when the label is set.

The name has to stay current. So valueChanged and setCaption both rebuild it, and so does setLabel. A caption change that returns early (same text) needs no rebuild. The edge cases are an empty label (the name is the bare reading) and an empty caption (the name falls back to the value). Callers probably still need to call setLabel. A test should pin down the name after setLabel, after setValue, and after setting and clearing a caption, and should also check the focus policy.